The reply document builder accepts any XML declaration placed at the start of a document, whatever its pseudo-attributes are. So declarations with a missing or wrong version, a malformed encoding name, a standalone value other than yes/no, extra attributes, or attributes in the wrong order pass as well-formed. These should be rejected as malformed, with a clear error, the same way other malformed markup already is.

Right now `ReplyDocumentBuilder::wellFormedMarkup` only checks where a declaration sits. It flags a declaration or a reserved-name PI that is not at the start, then goes on to comments and other nodes. Nothing looks at the declaration's own attributes. Since pugixml exposes them as ordinary attributes on the `node_declaration` node, anything like `foo="bar"` or `version="2.0"` passes.

I'll add a helper next to `wellFormedAttributes` and `wellFormedComment`. It walks the attributes in order. The first must be `version` with value exactly "1.0". Next comes an optional `encoding`, whose value must start with an ASCII letter and then contain only letters, digits, '.', '_' or '-'. After that an optional `standalone` with value "yes" or "no". Then there must be no attribute left. Walking in sequence enforces both the order and the "nothing else" rule in one pass, so I don't need a lookup by name. Lookup by name would miss reordering and stray attributes. The call goes right after the position check in `wellFormedMarkup`, and on failure it reports "a bad XML declaration". It only fires for `node_declaration` nodes, because that check has already rejected one that is misplaced.

I'm accepting only "1.0" and not other 1.x values. That is a deliberate strictness choice and worth stating in a test. Tests should pin down: a bare valid declaration; one with encoding and standalone; missing version; version first but wrong; encoding after standalone; an empty encoding or one starting with a digit; standalone "maybe"; and an unknown trailing attribute. I should also check that `<algorithm>` and `<string_view>` are already included for `std::all_of` and `std::string_view`.